The lumera kiosk window gives staff no way to start remote support from its settings path, although other screens can. A technician at the resort needs a reliable way to call up remote assistance from the kiosk itself. That would let problems be fixed without a site visit.

The TValmorentaKiosk_lumera constructor wires its behaviour through callbacks on the base TEkranKarty. These cover card handling, the on-screen code keyboard, the logo route into settings and the picture configuration loader. The base probably already offers a serwis_zdalny hook, but this kiosk never assigns it, so that action does nothing here. The fix is to assign the hook to a lambda that calls uruchom_serwis_zdalny() and to include update/serwis_zdalny.h. The lambda captures nothing because starting support needs no window state.

I could route the call through the kiosk's own object. The main program already starts the same function from a Shift+F12 shortcut filter, though, so a free function keeps both paths the same. Elsewhere, the update client, the server reporting and the picture-show pointer cleanup change with this, but this file needs only the hook. A test should check that the kiosk's serwis_zdalny is set and leads to the remote-support start.